The two platform files that read a file at an offset each carry their own copy of the same loop. The loop continues short reads, stops at the largest offset and treats end of file as a short count. Any fix has to be made twice, and the Windows and POSIX copies already differ in small ways. The Windows files also each repeat the same system-header macros and include order, and the shared Windows header only works if it is included after <windows.h>. I want one shared read rule and a Windows header that can be included on its own.

Today plat_fread_at on Windows returns 0 for an offset past INT64_MAX. Otherwise it loops until n bytes are read. Each request is capped at 0xFFFFFFFF bytes and at the room left below INT64_MAX. It stops on ERROR_HANDLE_EOF or a zero-byte read. On any other error it returns the partial count, or -1 if nothing was read. The POSIX version does the same with pread, with a cap of SSIZE_MAX and a retry on EINTR. The only real differences between them are the cap, the system call, the retry on EINTR and how end of file is reported. So the loop belongs in one place, and each platform passes in a small callback.

I'll put the loop in a shared helper, read_at_fully, which takes the offset, buffer, length, a per-call cap and a reader. The reader gets the absolute position, the destination and the size, and returns the bytes read, 0 for end of file or -1 for failure. On Windows, ERROR_HANDLE_EOF maps to 0 and any other ReadFile failure maps to -1. On POSIX, the EINTR retry moves inside the callback, so the shared loop never sees it. I prefer this over a shared macro or a templated platform trait because a lambda keeps each system call next to its handle, and it lets a test drive the loop with a fake reader.

Edge cases the helper must keep are these. An offset above INT64_MAX reads nothing. A request is cut to the room below INT64_MAX, so a range crossing that bound reads up to it and stops. An error after some bytes returns the count so far, not -1. A zero-byte read ends the loop. Tests should pin each of these down, plus the continuation of short reads, with a fake reader that returns small chunks.

Separately, I'll move _WIN32_WINNT, WIN32_LEAN_AND_MEAN, NOMINMAX and the winsock2-before-windows include order into plat_win32.h. Then both Windows .cpp files include it first and drop their own blocks. plat_win32.cpp keeps ws2tcpip, mswsock and shellapi after it. Any other file including plat_win32.h, probably its path tests, should still be checked for its own earlier <windows.h> include.